The example-program tests in this test file get compiled even when the build has no example programs, Linux or Windows. That breaks or burdens builds without them. Those tests should compile only when at least one example build is configured, and other builds should compile cleanly without them.

The "example program" section starts with the Platform struct, which names the watcher, receiver and sender programs and how a test starts them. It then builds parameterised suites, ending with the ExampleOnWine instantiation over X64(). Today the section has no guard of its own. It sits inside some outer preprocessor block whose #endif comes just before the namespace closes. So whenever that outer condition holds, the section compiles, even if no example binaries were configured. Its fixtures probably refer to program paths or definitions that only exist when an example is built. I want the section skipped unless TOVREL_EXAMPLE or TOVREL_EXAMPLE_WINDOWS is defined.

The simplest fix is one outer guard around the whole section, nested inside the existing block, with a matching #endif placed right before the existing one. Guarding each suite separately would be finer, but the shared Platform struct serves both platforms, so one disjunctive guard fits better. Any inner per-platform guards, such as around the Wine suite, probably already exist and still need a look so they stay balanced.

The build files have to define these macros when the examples are configured; I still need to confirm that. To check the change, I would build once with neither macro defined, and the file must compile without the example suites. Then I would build with each macro on its own, and the matching suites must appear.